Some source and test files do not match the project's automatic formatting style. Lines run past the column limit, a one-line function body sits on the declaration line, and some short statements are wrapped when they would fit on one line. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. The code should be brought into line with the formatter's output without changing any behaviour.

I want the formatter to have nothing left to change in these files. In the book-info source, three spots differ from its output. `TBookInfo::LoadHeader` has its `Load(true)` call on the same line as the signature, and the style puts non-empty function bodies on their own lines. The leading-zero and sign guard in `ParseMarker` is wrapped onto two lines, but it fits within the column limit as a single-line `if ... return false;`, so the formatter joins it. The loop inside the `piece` lambda in `ExtractPage` runs past the limit on one line, so its body moves to an indented line under the `for`. The same pass over the tests wraps long `EXPECT_EQ` calls and their streamed messages, breaks a long string initializer, realigns trailing comments in the `BookOf` list, and re-indents the ternary continuation in `Classes`.

All of this only moves whitespace and line breaks. Tokens, conditions and string literals stay exactly as they are, so the marker parsing, page extraction and charset expectations behave as before. I am not adding a new test. The existing suite passing unchanged, plus a clean formatter run, is the check that matters. I will still look over the rest of the project in case other files drift from the style as well.